Loading and saving the sound library index takes too long and uses too much memory once a library holds many sounds. Every save rebuilds a full XML tree just to write the file. Every load turns the whole file into a string before parsing it. Both should get faster and lighter. The file on disk must stay byte-for-byte what it is today, so existing indexes, backups and the change check on save keep working. A file that cannot be read, or that is not one of our indexes, must be handled exactly as it is now.

Today `Library` does the index format work itself. `readIndexText` takes the file through `loadFileAsString` and `parseCheckedXml` with a depth of 2, then pulls `path`, `name`, `cat`, `bpm`, `sek` and `fav` off each child. It returns whether the root is `TORVABIBLIOTEK`. `saveIndex` builds a `juce::XmlElement` tree, back to front with `prependChildElement`, and renders it through `writeTo` into a `MemoryOutputStream`. The comment there already says the per-byte stream writes were the expensive part. What remains is the string conversion on load and the tree of heap-allocated elements and attributes on save. Both scale with the library.

I want the format code in its own unit working on raw bytes: `indextext::read` over a char pointer and length, and `indextext::write` producing a byte buffer. `Library` then keeps only file handling, merging and the atomic temp-file rename. The constants and `finiteOrZero` move with the format. I could trim the tree approach further, for example by reserving or batching attributes. But the tree itself is the cost, and the same bytes can be emitted directly. The writer has to copy what `XmlElement::writeTo` does with the default format:
- the header and a blank line
- children on their own line, indented by two
- CR LF line ends
- a new line, indented past `<LJUD`, before an attribute once the attributes already on the line exceed 60 bytes
- JUCE's escaping, which decodes through its UTF-8 pointer and stops at the first character that decodes to 0.

Numbers must be rendered as JUCE renders doubles, or the bytes drift. That part still needs a careful look.

On the read side I replace the string load with `readIndexFile`. It opens a `FileInputStream`, sizes a `MemoryBlock` to the file length and reads into it in a loop until the length is reached or a read returns nothing. It then trims the block to what it actually got. There is no growing buffer and no second copy. A file that won't open, is empty, or is not below `std::numeric_limits<int>::max()` bytes reads as empty. For an empty block `getData()` may be null with size 0, so `indextext::read` must accept that. The caller's logic stays the same: a false result with a non-empty file still sets `backupPending`. A huge unreadable file is therefore kept aside, not silently dropped.

Reading has to keep the old guarantees. Parsing stays bounded in depth and refuses text the parser could choke on. The new unit still includes `XmlCheck.h`, so it probably keeps using it. A foreign root still yields its entries but returns false. Entries without a path are skipped. A missing name falls back to `nameFromPath`. `cat` is clamped to 0..5 and defaults to `catOvrigt`. `bpm` and `sek` go through `finiteOrZero`.

Elsewhere, `saveIndex` writes `text.data()` and `text.size()` in place of the stream's data, and both `loadIndex` and the merge path in `saveIndex` switch to `readIndexFile`. `TextUtil.h` and `Platform.h` stay included, and nothing else in the file should need touching.

Tests should pin down byte equality between the new writer and the old `XmlElement` path over awkward entries:
- non-ASCII and characters needing entities
- embedded NUL
- names long enough to force the line wrap
- favourites on and off
- extreme and non-finite numbers.

They should also cover round trips, foreign roots, truncated and too-deep files, and an empty or missing file, which must read as empty and return false.